The screen-text audit test keeps its own helpers for walking the running program: a loop that pumps events until a condition holds or time runs out, a catcher that inspects and then dismisses every menu and modal dialog the program opens, and a recursive copy of the program's config folder. Other tests now need the same things, for example walking dialogs in every language against a scratch copy of the program directory. They should use one shared copy of this behaviour rather than duplicating it, and the audit should walk, settle and dismiss popups exactly as it does today.

Today the audit file defines three helpers in its anonymous namespace. Pump runs processEvents in 10 ms slices until a `done` predicate holds or the deadline passes, then returns `done()`. PopupCatcher installs itself as an application-wide event filter and reacts only to Show events. A QMenu with no parent, or whose parent is not a QMenu, counts as a menu: it is walked with WalkMenu under `m_where` plus " menu" and closed on a zero-delay timer. A modal QDialog is counted and walked once it has settled. CopyTree iterates the files of a tree recursively, creates each target directory and copies the file, returning false on the first failure.

Settling works like this. The first check, and each check after a busy turn, runs on a 1 ms timer and each other check on a 0 ms timer. The dialog must show no busy workers (WorkersBusy) for two quiet turns in a row, and any busy turn resets the count. After 10000 ms the walk goes ahead anyway and an EXPECT_FALSE records "did not settle". The walk then runs and the dialog is rejected. All of this happens inside the dialog's own modal loop, which is why it relies on timers instead of returning from the filter.

The trouble is that none of this can be reached from outside the file. Other tests are starting to switch languages for real against a scratch program directory instead of loading the language table straight from the source tree. They would have to copy this code to get it. So I am moving Pump and PopupCatcher into a shared walk header under a `walk` namespace. CopyTree goes with the scratch-directory support as a member of ProgramDirCopy, since copying the program tree is that class's job. Here I pull the first two back in with using-declarations, so call sites keep their short names. The fixture's one CopyTree call becomes `ProgramDirCopy::CopyTree`. I could leave thin wrappers behind in this file, but that would just be the same duplication under a new name.

The moved code must behave exactly as before, including the menu test that ignores submenus, the 10-second limit and the two-quiet-turns rule. It is tempting to tidy those while moving them, but that would quietly change what the audit checks. The shared header has to bring everything PopupCatcher depends on: ScreenTextAudit's WalkMenu and Walk, WorkersBusy, gtest's EXPECT_FALSE, and the Qt menu, dialog and timer headers. I still need to confirm where WorkersBusy is declared and that it is visible from the new header. CopyTree keeps its semantics, including that QFile::copy fails when the target already exists. That is fine here because the target sits in a fresh temporary directory.

Once these helpers leave, this file may carry includes it no longer needs, such as QDirIterator or QMenu. I should check what the rest of the file still uses before dropping any of them. Other users of ProgramDirCopy, such as the system-settings sheet tests, can rely on the same copy routine, so it should have a single definition. Nothing has to change in ScreenTextAudit itself.

For testing, this is a pure move, so the main check is that the audit walk, run as before (including the 144 dpi pass), reports the same results. It should also open and dismiss the same menus and dialogs, with none hanging a modal loop. If the copy routine gets its own test, it should pin down that nested files land at their relative paths, and that a failed copy yields false so the fixture's ASSERT_TRUE stops early.